When the program is installed for every user, its program folder cannot be written, so none of the settings files can be saved. Changes are silently lost between runs, and the only trace is a line on stderr. Capture pictures also default to a folder inside the program folder that cannot be written. In that case the settings should be kept in the user's configuration folder and pictures in the user's pictures folder. When a settings file truly cannot be written, the user should be told once, in a message box that names the file, rather than only on stderr.

The existing test AnUnwritableFileDoesNotStopTheOthers already establishes that an unwritable config.ini does not keep video.ini and ocrconfig.ini from being written. It stops there, because a failed write is only logged. The deeper cause is that the settings location and the default save folder are both derived from AppPath. In a system-wide install AppPath is simply unwritable. So I am adding SettingsPath and DefaultSavePath to the common unit. They use AppPath when it passes a W_OK access check, and otherwise fall back to platform::ConfigFolder()/Lumidesk/ and platform::PicturesFolder()/Lumidesk.

Reporting needs a small ledger. SettingsNotSaved records a file unless it is already pending or has already been told. TellSettingsNotSaved shows one box listing every pending file, moves them to the told list, and returns whether it showed anything. I collect failures and report them at fixed points, at start and after the loop ends, rather than popping a box from inside each writer. That way a save that fails several times during shutdown never produces a stack of boxes.

In the existing test I want to pin down exactly that behaviour. I swap in a message box handler through platform::SetMessageBoxHandler that records the text. The first TellSettingsNotSaved call returns true and the second returns false. Reporting config.ini again after it has been told must not queue it again, so a third call is also false. Exactly one box appears, it contains the full config.ini path, and it does not mention video.ini. I also test UnwritableFiles: given the locked config.ini, the writable video.ini and a new.ini that does not exist yet in a writable folder, it must return only config.ini. I restore the old handler before the assertions so a failure cannot leak into other tests.

The new test simulates an install for every user. EnvGuard sets XDG_CONFIG_HOME and XDG_PICTURES_DIR under a temporary folder. Probably the platform folder helpers honour those variables; that still needs a check. A read-only folder would not block root, so I make AppPath point at a plain file, which fails the access check for anyone. The test then pins down several things. Config->FileName() lands in cfg/Lumidesk/config.ini. SavePath and TTSEnglishPath both default to pics/Lumidesk, and that folder exists. DefaultSavePath itself does not create the folder, so u_Config_Init must, and it must use SettingsPath for all three ini files. After a Fini, no box is owed, and all three files exist in the user folder. A second Init reads back DefaultRotation and Gain, which proves a true round trip. At the end I clear AppPath.

Elsewhere, startup has to check the files up front and show the box from the event loop, and shutdown has to call TellSettingsNotSaved once more after FiniUnits.